Path patterns that are not plain globs, such as those with bracket expressions, optional or repeated elements, alternative groups or "$", always fall through to the regex engine. That means compiling and running a regex per pattern, which is slow for the many list entries of these shapes. These patterns should get a fast, exact matcher that answers as the engine does, for ASCII paths.

Right now AnalysePath only asks GlobProgram. A path it accepts gets the Glob kind. Every other path stays Engine and is answered by the compiled regex. Many real patterns ("[-_]", "ads?", "(js|php)", "(\?.*)?$") fall outside that set. I'll add an automaton program and try it after the glob, so globs keep their cheaper program. The automaton is a position automaton run once over the path, which keeps it linear. Running it over every path is still wasteful, because most paths lack the pattern's required text. So a single ShortcutMatches entry point dispatches on kind and, for automata, checks lowered.find(required) before stepping. The table then calls this one function for any non-Engine kind when the path is ASCII.

The automaton builder has to treat "\x" escapes exactly as this tokenizer's Escape does. So I'll move that test into a shared IsEscapedLiteral, and the two places can't drift apart. Random tests over each kind should pin down three things: the shortcut agrees with the engine, the compiled path agrees too, and every engine match contains the required text.